The TexelWords test builds its own 24-bit texture by hand. It works out the row stride with 4-byte padding, fills a byte buffer, and aims ScanLine0 at the last row when the image is bottom-up. It then rebuilds each expected pixel word by reading bytes back out of that buffer. Other tests probably need the same kind of image, and this setup is easy to get subtly wrong. I want the test to use a shared, reusable way to make such an image and to know each texel's expected word. The test should stay readable and the setup should not be duplicated.

Right now CopiesEveryTexelAsAPixelWord does everything inline. For each bottomUp and width it computes the stride as (3 * width + 3) / 4 * 4 and fills a std::vector<uint8_t> with i * 37 + 11. It fills in every TTextureImage field by hand and sets ScanLine0 to the start or the last row depending on orientation. The expected value is decoded from the buffer through ScanLine0 and RowStep(). This has two problems. The decode uses the same pointer arithmetic the code under test relies on, so a shared mistake would pass unnoticed. And the buffer pattern is only meaningful if the stride and orientation setup are correct.

I'll move the image construction into a support helper, TexelImage, built from width, height and bottomUp, with View() returning a ready TTextureImage. I'll add a function TexelWordOf(u, v) that gives the expected word straight from the texel coordinates. That way the expected value comes from a known formula rather than from reading bytes back. The helper must fill every texel so the value at texel (u, v) equals TexelWordOf(u, v) in both orientations. It must also keep the 4-byte row padding, or widths like 1, 5 and 161, where 3 * width is not a multiple of 4, would stop exercising padding. The loop bound becomes image.Height instead of a local height. The rest of the test, from Is24Bit = false onward, stays as it is.

Once this is done the file no longer needs <vector>, so I'll drop it and include support/TexelImage.h. The same header cleanup applies to TexturedTriangle's source, which no longer needs <climits> and <cstring>. The test should still pin down that every word at (v << WordsRowShift) + u matches, for both orientations and all four widths, and that 1 << WordsRowShift is at least the width.